When a configured device is switched off behind its receiver, a settings write fails as not connected. That failure currently wipes the configuration cookie, as any hard failure does, so the device no longer counts as configured by us. On its return the held change is not written back properly under our own cookie. A device that is only away should keep its cookie, and held changes should be written when it comes back.

Right now clear_cookie stores 0 in cookie_ on every hard engine failure, without looking at what kind of failure it was. NotConnected only means the device is unreachable for now. Its settings and the cookie we wrote are probably still on it, so dropping cookie_ throws away the fact that it is ours. The reconnect path then treats it as unconfigured. I'll make clear_cookie read last_error().code and leave cookie_ alone when it is NotConnected. Doing this inside clear_cookie, rather than at each caller, keeps every failure path consistent, and the comment on cookie() has to state the exception. This relies on last_error() already holding the failure when clear_cookie runs, which I still need to check at the call sites.

The connect handling also has to write held changes before it rewrites the cookie. I'm adding a replaying_pending_ flag that is set only while that replay runs. An ordinary configure with a change held should write its cookie immediately. Tests should cover two cases. First, a NotConnected write keeps the cookie and leaves the change pending, and on reconnect the traffic is a 0020.0() request, then the change, then set_cookie(ours). Second, configuring with a held change still writes the drawn cookie right away.